The serial log can still reveal the detector's user password. Today masking decides from the frame head alone, so a late answer to a password request whose head arrived damaged (a flipped letter, a stray CR or DEL, or no head at all) is written out in clear. So are the check characters after it, which can give the value away. Any password value the program knows should be starred wherever it turns up in a logged frame, however damaged that frame is.

Right now MaskSecrets takes a frame and a request. If IsPasswordRequest says the request's head is MP,R or MP,W, it stars everything from FieldsStart on, plus any noise before STX. Otherwise it looks for a password head inside the frame and stars what follows it. Both paths depend on reading a head. An answer that arrives late, after its request was resent and while another request waits, gets logged against the wrong request, and if its own head is damaged nothing matches. The password then reaches the log. I can't repair head recognition for every kind of damage, so I'll add a second rule that doesn't depend on the head: star every known password value wherever it occurs.

I'll move the current body into an internal MaskFields helper that takes an allFields flag instead of a request. The new public MaskFrame(frame, allFields, passwords) calls that helper and then replaces each non-empty password that appears with stars of the same length. When something gets hidden, the two characters after the last ETX are starred too, because the check characters would let someone recover the value. EOT or ETB in those places stays as it is. MaskSecrets keeps its behaviour by calling MaskFrame with IsPasswordRequest(request) and no passwords. In the link class, logging should gather the instrument's UserPassword2 into a list of passwords it has known and send every logged frame through MaskFrame. The header needs a declaration and a comment.

Tests: with "7391" known, an MQ,R frame carrying it logs as stars with starred check characters. A frame that doesn't contain the value comes back unchanged. The link-level test runs the late, damaged MP,R answer against each kind of head damage and checks that 7391 appears on no log line.